The lot-stock form still formats the per-document quantity sum and each lot's existing stock through the old quantity-formatting helper. The production forms are being moved to the project's Portuguese number formatting. This form should follow, so its numbers render the same way as the rest of the module.

In FrmExistProArmLote::mostrar, the "Soma de Qty" label and the existence column of each lvwLista row call FormatarQuantidade with 2 decimals. The sibling forms (FrmActPVenda, FrmNomenclatura, FrmImpFolhaLote, FrmMovProducao, EliminarLote) are switching to formatarNumeroPT with the same decimal arguments. If I leave this form as it is, it keeps the old helper and may show quantities differently from the others. It also probably blocks removing the old helper. The simplest fix is a direct call swap that keeps the precision of 2. Adding a local wrapper would gain nothing.

Everything else in the form stays as it is: the bold column choice, centring of columns 3, 4 and 6, and DataVisivel for dates. I still need to confirm that the header this file already includes declares formatarNumeroPT. A test should pin down the label text and the existence column for a sample value. It should also cover zero and larger values where thousands grouping could show up.